Batch reading of large tables is slower than it needs to be. Every numeric field builds temporary strings and optionals. Numbers should be read with less copying, and the refusal message should stay word for word the same. The batch command should also be able to produce that message itself, for a field it has rewritten, and name the text the way the table holds it.

Today ReadOne calls EditValue, which hands back an optional TData. It moves that value into the output. On refusal it builds the message from prefix, name, the quoted text and EditFormProblem. EditValue also scans every text for non-ASCII bytes before checking its form. I am adding ReadEditValue, which writes straight into the caller's value and reads the usual ASCII text in place. EditValue becomes a thin wrapper over it. ReadOne then calls ReadEditValue directly.

I am also moving the message into EditRefusal, outside the anonymous namespace. The batch code converts a decimal comma to a point before reading. It should name the refused text as the table shows it, not the converted form, so it needs the same wording without going through ReadOne. Probably it also needs a declaration in a header.

Tests should pin down three things: that a refused text leaves the value unchanged, that non-ASCII texts are still converted before reading, and that beginnings such as "1e-" still give a null value.